The command line has no way to compare two configurations, and no way to see which automatic backups were kept. I want a way to name each item that differs between two data files or .yaml exports, with exit codes a script can use. I also want the kept backups listed newest first, so a user can find what changed and when.

Today the command-line entry point dispatches through a table of command names, such as personalize, doctor and support-bundle, to Run* handlers. The kUsage text lists what each one does. Backups are written on reads and writes and on model changes. The naming pattern now also accepts import. Nothing lets a user compare two images or browse those backups. I will declare RunDiff and RunHistory next to the other handlers, add "diff" and "history" to the table, and describe both in kUsage. The usage text for diff is "diff A B [--all-bytes]", with exit 0 when equal, 1 when different and 2 when unreadable. History is tab separated, newest first.

The handlers themselves live elsewhere. The backup writer now records the port through NoteBackup, which is probably what history reads. A test should pin down several things. Diff prints nothing and exits 0 for a file and its own export. It prints labelled "old → new" lines for changed items. --all-bytes shows hex rows. A missing file, or a second argument left out, gives exit 2. History gives five tab-separated fields per line, newest first.